Rendered takes that are hot and clipped can still read over their true-peak target on other meters. ffmpeg's ebur128 meter reads above our meter on such material, so the current hold-back is too small. Every rendered take should come in under its true-peak target on common external meters, with some room to spare.

Right now heldTruePeak holds the true peak truePeakMargin below the target, and the margin is 0.1 dB. The comment justifies that value with two claims. An ideal brick-wall reconstruction reads up to 0.07 dB above our meter. ffmpeg reads 0.1 dB or more below it. The second claim is wrong for hot, clipped takes. There, ffmpeg's ebur128 meter reads up to 0.10 dB above our meter, so a take held to exactly 0.1 dB under target can land at or barely over the target on ffmpeg. The ideal meter, 32 times oversampled, still reads up to 0.07 dB above.

I could make the margin just cover the worst observed gap, but that leaves no headroom for takes hotter than the ones measured. Setting the margin to twice the larger deviation gives 0.2 dB and keeps both meters clearly under target. The comment needs to state the corrected measurements.

Whatever asserts the held ceiling is probably keyed to the old value and needs a look, since heldTruePeak now returns target minus 0.2. A test should check that heldTruePeak returns target minus 0.2. Ideally it should also check that a rendered, clipped take stays under target when measured with ffmpeg's meter.